The units a person chooses for a data folder are loaded into one process-wide setting that every part of the program reads on its own. The command-line tool loads them before each command, and the window program loads them at start. This hidden shared state makes it hard to see which code depends on the units. Tests and benchmarks cannot give one piece of code particular units without changing that setting for everything else. The wanted outcome is that each command, window and rule receives the units it works in explicitly. Damaged preferences must still be reported, and the files' own units used in their place.

Today the command-line tool calls useFolderUnits before running a command. That helper resolves the data folder, returns quietly if the folder cannot be resolved (the command itself reports that), and calls PreferencesFile::load. Inside, load reads the preferences, hands them to Units::setCurrent whether they were damaged or not, and returns the error text. The helper prints that text to stderr with a note that the files' own units are used. Because the result goes into a global, nothing in a command's signature shows that its output depends on units. Code deep inside rules such as the plausibility question, the variable unit lookup or the removal description reaches for whatever units were set last.

I want load to fill a Units::Preferences that the caller owns and to stop setting anything global. The helper then becomes folderUnits, which returns the preferences. It still prints the same message on damage, and it returns default-constructed preferences when the folder does not resolve or the file is damaged. That keeps the existing fallback to the files' own units, because in both cases the caller gets a default object (load's read presumably fills p only on success; that needs a check). Export, import, remove and report each get a units member in their options, assigned from folderUnits. The users and check commands do not use units, but I still call folderUnits for them so damaged preferences are reported exactly as before.

The alternative would be to keep setCurrent and only add parameters in a few places. That leaves two sources of truth, and tests could pass by accident through the global. Passing preferences down explicitly is more work, but it makes each dependency visible. The work spreads outward. The GUI's main has to keep the loaded preferences and give them to MainWindow. ReportWindow stores them and passes them to FileCommands::writeReport. Plausibility::question, the variable unit lookup, ReadingRemoval::description, DisplayMenuRules::seriesPoints and the export and report request structs all take preferences. Every caller of these, including the benchmark, has to supply preferences. Whether Units::setCurrent can then be deleted outright still needs a look.

Tests should pin down a few things. Export, import, remove and report should use the folder's chosen units. Damaged preferences should still produce the stderr warning and fall back to the files' own units, for users and check too. A folder without preferences should behave like the default object, so a shared test constant for "the files' own units" is useful. Finally, nothing should depend on the order in which commands run within one process.